Several commands (plan, migrate, restore and the restore engine) quote SQL identifiers through the preparation phase's table module. That forces code which has nothing to do with preparation to depend on it. Identifier quoting should come from the database layer, with unchanged output.

Right now the plan command's shownName, its blank-name warning, restore's describe and failure messages, migrate's refusal text and ALTER TRIGGER statement, and the restore statements (activate, ADD CONSTRAINT, the CHECK count query, SET STATISTICS INDEX) all call prep::delimitedIdentifier. To get it they include prep/PhaseTable.h. Quoting a name for SQL is a database-text concern, so it belongs beside the other db helpers. I'll make the db::sqlName helper in db/SqlText.h the quoting function and switch every call site to it. Each of these files then includes db/SqlText.h and drops the prep header. I'm not keeping a forwarding alias in prep, because that would leave the wrong dependency looking acceptable.

The output has to stay byte-for-byte the same: doubled inner quotes, and names with leading blanks or lowercase letters delimited. shownName still leaves plain uppercase names bare. Whether prep::delimitedIdentifier can then be removed or should call db::sqlName still needs a look. A test should compare db::sqlName with the old function's output for names containing quotes, blanks and mixed case.